When the app exits, nothing pins down the order of the shutdown steps: the final Exit run event reaching plugins, removal of the tray icon, release of resources registered via app.resources(), and hiding every window. A reordering could let a plugin's exit handler see released resources, or hide windows while the tray still shows. Please make this sequence an explicit, guaranteed part of the lifecycle, so that regressions are caught.

The exit path runs after request_exit makes run() unwind. Plugins get a RunEvent of kind Exit, a tray icon built through TrayIconBuilder gets removed, shared resources added to app.resources() are dropped, and windows are hidden. The order among these is probably incidental today, set by how member destruction and teardown calls happen to be arranged, not stated anywhere. I want it fixed: final exit event first, so plugins still see a whole app; then the tray removed; then resources released; then every window hidden. I'll check the teardown code and arrange it to match, rather than leaning on destructor order, which a refactor could silently flip.

The test should watch the real effects, not mock the teardown. MemoryBackend already records calls like "exit:0", "tray:removed:icon" and "main:hide" in record()->calls. I'll feed extra entries into that same vector: a recorder plugin adds "final-exit-event" when it gets RunEventKind::Exit, and a resource whose destructor adds "resource:released". Setup builds the main window with make_main, registers the resource and builds a tray icon named "icon". Scheduling request_exit(0) on the backend drives a real run, which must return 0. Earlier entries from setup and running don't matter, so I'll find the first "exit:0" and check that the tail from there is exactly the five expected steps. That also catches duplicate or extra steps at shutdown.